If I paste a MusicBrainz release ID, or the web address of a release page, into the MusicBrainz search box, I get no results. A text search cannot match an identifier. It should instead return that one release as the result, complete with tracks and cover, so pasting a known release just works.

Today MusicBrainzSearch::search always sends the keywords to the service's text search URL. A bare release MBID or a release page address is not something the text search matches, so the user gets nothing back. The class already has lookup, which fetches a release by ID along with its tracks and cover. The simplest fix is to detect a release ID in the keywords and route to lookup, rather than trying to coax the text search into matching. I'll put the recognition in a small helper, MusicBrainzId::releaseIdFrom. It should accept a trimmed, case-insensitive UUID and http or https release addresses on musicbrainz.org, including a subdomain like beta, and ignore trailing path, query or fragment.

On a hit I map a lookup failure into outcome.failures as page 1, append the album, post the one-entry status and report progress. Then I return early with pagesAsked at 1. Tests should check that the request goes to /ws/2/release/<id>, and that an unknown ID gives a "Search failed" message. They should also check that other hosts, artist paths, ftp, truncated IDs and non-hex characters still fall back to text search.